The route benchmark times analysis, walk and one render of the shape group for each generated route size. It says nothing about what happens when the user drags the map with the left button. That drag redraws the whole group at a new offset, and that redraw is the cost the user actually feels while panning a large route. I want the benchmark to also report how long a drag redraw takes, in the same run and beside the existing columns, so a slowdown in panning shows up alongside the other numbers.

Measure currently builds the group, blacks out a 656 by 465 picture, calls route::RenderRoute at offset 0,0 and takes t3. From t0..t3 it fills the analysis, walk and render fields of Timing. Nothing models the left drag, where the same group is drawn again at the offset where the button was let go. Timing needs a fourth field, drag, defaulting to -1 like the others. The measurement goes right after t3: a fresh BlackOut picture, a RenderRoute of the same group at a non-zero offset such as -180, 75, and the elapsed time from t3.

A fresh picture, rather than drawing onto the first one again, keeps the drag comparable to a real redraw. Using a negative and a positive offset means part of the group falls outside the picture, which is the realistic drag case and exercises clipping. Because the drag comes after t3, the existing render time is unchanged. The drag time includes the BlackOut of the new picture. The render measurement probably includes its own BlackOut in the same way, since t2 is taken before it, so the two numbers stay comparable.

Run prints a header and, on row 0 only, the bytes-per-statement figure. The header gains a "drag ms" column after bytes/statement. On row 0 the drag number is printed after the per-statement value, padded with spaces to line up roughly and formatted with "0.0". Only row 0 gets it here. Whether the reference row should also show its drag time is worth a look, but keeping it with the per-statement column matches how that column is shown now. The file's opening comment should mention the drag redraw too. A check should confirm that drag is non-negative whenever render is, and that the columns still line up.